When a trade is saved from the new-trade dialog, the trade is stored first and the day's total is updated in a separate step afterwards. If storing the day sum fails, the trade is already in the file and the day total no longer matches its trades. The user sees an error, but the journal is now inconsistent. Saving a trade and its day sum should succeed or fail as one. On failure nothing should be stored, the dialog should stay open with what was typed, and a second Save should store both.

Today SpeedButton1Click in the new-trade dialog runs a guard that edits, calls CalcTrade and posts the trade. Only after that succeeds does a second guard read IdNoTrade, call host_.daySumChanged() and gotoTrade. Through updatetotalsum, daySumChanged writes the day sum. A failure there is caught by the second guard, but the trade row has already been posted. The dialog still goes to showTradesPage and finish(Accepted). So the trade is kept, the sum is stale, and the dialog closes.

I want the trade post and the day-sum update to happen together in write helpers on dm_.conBrindlemark, used by the new-trade and edit-trade dialogs and by the delete commands on the main form. It should also keep the saved trade as the current one, so the separate gotoTrade call goes away. If the helper throws, the guard returns false and the dialog returns early, leaving what was typed in place. daySumChanged then becomes refresh-only: it enables the grid if a day exists and repaints the calendar. It no longer writes, because the write has already happened. The alternative is to keep the two steps and undo the post when the sum fails. That is clumsier than one transaction, which matches how DeleteTradingDayClick already works.

For the new-trade test, I make the sum write fail with a BEFORE UPDATE trigger on days.SumTrades that raises an error. After the first Save I expect these to hold: exactly one error, "sums are kept"; the dialog still open; the trade count unchanged at 1; and the calculated result 8.76 still in its field. Then I drop the trigger and save again. The dialog should close, there should be two trades, the newest should carry the remark and SumTotal 8.76, and the day sum should become 18.76.